In the NF-e import windows (entrada and saída), the company code entry is only cosmetic. Changing it updates the company name, but the reader still runs on the working company's NF-e folder. There is no way to look a company up, and an unknown code just blanks the name. I want three things. The entry should choose whose folder is read, so a different company's folder fails the CNPJ check. An unknown code, or a look-up button, should open the company browse to pick one. Products and partners should show progress and honour a stop. The saída import should show the "!!! Aguarde !!!" wait window while it commits.

Today `Importa` builds the folder from `shell::PastaEmpresa` every time, joining "NFe" and creating it. `LeEmpresa` only fills the description and `documento_` from the code in `empresa_`. If the user types another code, the name changes but the folder stays the working company's. The user is told one thing while the reader runs on another company's files. `LeEmpresa` also casts the code straight to `std::uint16_t` before the lookup, so 0 or a value above 0xFFFF is still looked up after the cast. I want it to count as found only when the code is in range and the get succeeds, and to return that result so callers can act on it.

I'll keep the chosen folder in a member `pasta_`. It starts at the working company's folder when the window opens, so the default behaviour is unchanged, and it is replaced whenever a company is accepted. For another company I need that company's folder, not the session's. I'll derive it from `shell::PastaRaiz` through `dictionary::CaminhosArquivosEmpresa` with the chosen code, and create it the same way as before. `Importa` then just uses `pasta_`. The tables written stay the working company's. A foreign folder is still caught by `ConfereCnpj` against the working company, which is the intended safeguard, so I won't loosen that check.

For the look-up I'll add a find button next to the entry. It calls the "Empresa" procedure with `ui::Request::Select`. The choice is taken only when the response is Completed and the record's code is nonzero. Cancelling keeps the code as typed. After that I re-read the company, recompute the folder, redisplay and put focus back on the entry. An unknown typed code routes to the same browse, so company 0 opens it. A test should pin this down: type 0, Tab, see the browse opened once in select mode, leave without a choice, see a blank description, and see the window still open after pressing import.

The product and partner steps currently run silently one after the other. When either fails, the message picks whichever `falha` is not ok. I'll move them into a helper that resets the counter, reports through a progress callback every hundred lines and at the last, and returns false on a stop request. Only products drive the progress bar. Partners run only if products succeeded, so a single result carries the failure text. This relies on `ImportaProdutosNfe` and `ImportaFornecedoresNfe` accepting a `(feitos, total)` callback and reporting `interrompida`. A register-level test should check the exact reported pairs, and that a stop after the second line leaves products, partners and rates at their previous count.

For the wait window I'll reuse the notice that the generic import window already builds. It moves into a shared `AguardeAoGravar(run, ctx, janela)` so both places share it. In `ImportaItens` I hold the window in a local `unique_ptr` that outlives the run's steps, and I hook it only for saídas, matching what that flow expects.

Other things to check: the header comment now describes the entry, the look-up and the wait window. The enum gains the button between the entry and the description, which shifts later control numbers. The test reads the description as entry plus two, which fits that order. The folder is also computed at open, so the empty-company case at startup still behaves as before.